A Read All or other transfer takes longer with the window open than the radio needs. Every exchange, a few hundred a second, moves the progress bar, changes a row or two in the list and adds a line or two to the log, and the window lays out and paints each update as it arrives. A worker's waits also keep stepping the window as if they ran on its thread. The window should show the latest progress, rows and log at the pace a screen can show them, and should not slow the transfer. A bar being hidden or shown must still show its final step.

Today SetProgress runs straight onto the window's thread through OnWindowThread and sets the bar's range, value and format every time it is called. The table's row callback, when it fires on a worker, queues one ShowRows call per change with Qt::QueuedConnection. LogConsole queues a flush for the next turn of the event loop. In the session, the wait lambda slices every wait into short pieces and keeps the window painting between them, even when a worker is the one waiting. So during a Read All the window re-lays-out the bar, the list and the console hundreds of times a second. A worker that has to hop onto the window's thread for each step pays for all of that work.

For the bar, I keep only the latest step in an optional PendingProgress that is touched only on the window's thread. The first SetProgress after a flush arms a QTimer::singleShot of kProgressMs, parented to m_window. Later calls just overwrite the pending step, and ShowProgress applies it and clears it. The catch is visibility: if the bar is hidden or shown before the timer fires, it would be shown stale, or the step would land on a bar that is already hidden. So ShowWindow calls ShowProgress first. Only one step is kept, so a SetProgress for a different id replaces the pending step of another bar. I need to check that only one progress bar is ever driven at a time.

For the rows, the callback comes from the worker, so I guard the pending state with a mutex. I keep two ranges, rows replaced whole and rows with new PLL cells, and merge each call into them by min of first and max of last. Merging into one span may redraw some unchanged rows in between, which costs far less than one queued call per change. QTimer::singleShot has to be armed on a thread with an event loop, so I first post to the window's thread and start the timer there. When it fires, the timer swaps both ranges out under the lock, clears m_rowsQueued, and only then calls ShowRows outside the lock, replaced before changed. A row changed during ShowRows starts a new round. ShowRows still needs a look at what happens if the table shrinks while a range is pending.

LogConsole's flush moves to the same kind of timer, with its own kFlushMs. For the waits, DialogControls gains IsWindowThread. The Qt controls compare the current thread with the window's thread, and the test fake says false, because it has no window to paint. The wait lambda returns link.WaitForInput(span) directly off the window's thread, so a worker simply blocks. The window's own waits keep their slicing.

Tests should cover these points. Many SetProgress calls leave the bar at the last value after one timer period. ShowWindow right after SetProgress shows the new value without waiting. Scattered row changes from a worker end up showing every changed row, with replaced rows redrawn as replaced. IsWindowThread is true on the window's thread and false on a worker. A wait on a worker goes to WaitForInput.